When the player saves a game and types a name inside a folder that does not exist, the dialog accepts it. The game then fails when it tries to write the file. The game's file dialog settings already say that the chosen file's folder must exist, but Qt's own save form ignores that rule. A desktop's native dialog only lets the player pick existing folders. The dialog should refuse such a name, tell the player that the folder does not exist, and stay open so they can correct it. Cancelling should change nothing.

Right now ChooseFile builds a plain QFileDialog from the FileDialog settings and returns whatever selectedFiles() gives once exec() is accepted. The PathMustExist setting reaches ChooseFile in settings, but as far as I can tell it is never enforced in this function. When Qt's non-native dialog is used, a name like "no such folder/game" is accepted without complaint, and the failure only shows up later when the game tries to write the file. The settings struct also still carries LongNames and MaxFileSize, left over from a 260-character buffer, and those no longer mean anything.

The check has to happen while the dialog is still open. Validating after exec() would close the dialog, and the player would have to start over. So I'll subclass QFileDialog in an anonymous namespace and override accept(). If PathMustExist is set, I take the first selected file. When that file is not a directory and its absolutePath() is not an existing directory, I show a QMessageBox warning with the native-separator folder path and "The folder does not exist." and then return without accepting. Otherwise I fall through to QFileDialog::accept(). A selection that is itself a directory is left to Qt's own navigation. The overwrite prompt and the FileMustExist check are probably still handled by Qt's built-in options, so I leave those alone.

Alongside this I'll drop LongNames and MaxFileSize from FileDialog and comment the remaining flags. I'll also shorten the comment in ChooseFile so it says only that names may be as long as the system allows. A GUI test should script a save: type a name in a missing folder and see the warning. Then type an existing file, answer No to the overwrite prompt, and cancel. Afterwards it should check that the file is untouched and no folder was created. It should also cover the open form refusing a missing file, and confirm that no "could not" error message appears anywhere.